The link class has two SetTime overloads: one taking a clock and a pause, and one that also takes a wait. This makes callers and the comment treat them as separate modes. I want a single SetTime where the wait may simply be null. The no-wait behaviour of rechecking every 50 ms should stay, and the documentation should describe one interface.

Right now SetTime(nowMs, pause) only forwards to the three-argument SetTime with a nullptr wait. The header comment describes "the two-function form" and "the three-function form" as if they behaved differently, but the only difference is whether wait is null. Keeping a forwarding overload doubles the surface for no gain. It also makes a call like SetTime(nullptr, nullptr) read as a distinct mode. I'm removing the two-argument overload from both the declaration and the definition rather than adding a default argument. That keeps every call site explicit about passing no wait.

The comment needs rewording so it describes wait(ms, sleep) first. It should then state that with no wait given, a wait for bytes looks again after each pause of at most 50 ms. The null-wait path in the three-argument SetTime keeps working as before. Existing two-argument callers have to pass an explicit nullptr. The LinkEmuTest that resets the clock with SetTime(nullptr, nullptr) becomes SetTime(nullptr, nullptr, nullptr). Other callers probably need the same fix, and the compiler will point them out. Those tests should still pass, which confirms that resetting with a null wait falls back to the polling behaviour.